Our networked tests already check that the server's memory stays bounded when one client floods it and then drops mid-message. They miss a harder case: one client floods chat lines while another seated client stops reading altogether. Every accepted chat line is passed on to the other players, so output queued for the silent client could grow without limit. We want proof that the server holds only a bounded amount in its buffers under such a flood, keeps just the latest chat lines, and shows no error on its own screen. After the flood-and-drop case, the remaining client should be told it lost the connection.

The flood test as it stands, fullSpeedFloodThenDropMidMessage, ends by trying to play on between the server and the honest client. That step only runs if it happens to be player 1's turn and the dice frame is enabled, so it may check nothing at all. It also assumes the game goes on after player 2 vanishes. I want the test to say plainly that the game cannot go on without player 2. The honest copy should get exactly one message, ending in the English text of Text::NetServerLost. I wait for that message instead of a fingerprint match and compare the message count to 1, so a second message can't slip by.

The bigger gap is the relay path. The server passes every accepted chat line on to every other copy. If one copy reads nothing, the bytes meant for it probably pile up in the server's outgoing buffers. Each read from the flooder can cause more output toward the silent peer, so a flood from one client becomes unbounded growth for another. The existing test can't see this because it has only one attacker and an honest reader.

So I'm adding chatFloodWhileAnotherClientStopsReading with a three-seat server, a raw QTcpSocket as player 2 and a second raw socket as player 3. Player 3 has to be seated properly first. It joins with a small read buffer, waits until player 2 has heard "NoD5" and the names dialog is up, and then both clients send their "txt…~cOK" lines in turn. Once the dialog closes, the stalled socket drains what it has and drops its read buffer to 1 byte, so the kernel buffers toward it fill and stay full. The flood runs on its own thread through a dup'd descriptor, reusing the existing flood helper. That way the sender isn't paced by our own event loop and really pushes at full speed. The loop stops after 32 MB or three seconds.

I measure what the server holds, using bufferedBytes() sampled on each event-loop pass, rather than process memory. That number is exact and the same on every platform. The limit comes from the network's own constants, MaxPendingBytes, ReadChunk and MaxRelayBacklog, which those classes need to expose. The sum of the pending input, three read chunks and the relay backlog is doubled for slack. Tying the limit to them keeps the test honest if the constants are tuned. A fixed byte count would go stale.

Edge cases matter most in how the test can pass by accident. If the flood never reaches the server, a tiny buffer proves nothing. So I also require bytesReceived(2) to exceed the bound. Each chat line is 900 bytes plus the "mes" prefix and carriage return. The dispatcher truncates chat text to TalkWindow::MaxLine, so long lines are exercised too. The chat window must keep only recent lines, so txtOthers may hold at most twice TalkWindow::MaxHistory. Finally, the server's ui.messages must stay empty, meaning the flood alone raises nothing on the host's screen.

Beyond the test, the network class likely needs a counter of buffered bytes and of bytes received per player, if it lacks them. The relay must drop or cap backlog to a peer that stops reading. The chat window must trim its history. The test pins down the outcome: bounded server buffers under a real flood, a bounded chat log, and no error shown on the server.